Saving the string bitmap as a BMP over an existing file first empties that file. If the write then fails, the old file is deleted too. The file at the path should always hold either the old contents or the complete new ones.

Right now writeWholeFile opens a CFile with modeCreate | modeWrite, which truncates the file before any bytes are written. On a CFileException it aborts and calls std::remove(path). So a failed save of an existing BMP loses both the old and the new contents. CFile cannot replace a file in one step, so I am moving the work into replaceFileWhole in the platform file calls. It resolves symbolic links and builds a temporary file in the target's directory, probably to rename it over the target. Where that directory will not accept a new file, it falls back to writing in place and deletes a half-written file. Failures still throw CFileException*, so callers stay unchanged.

I am also declaring stringBmpFile so that GetBmpFile's turning logic can be shared. When quarterTurns & 3 is zero it returns the plain bitmap file; otherwise it returns the turned dots. Tests should check three things: a failed write leaves the old bytes intact, a link keeps pointing at its target, and 4 turns gives the same result as 0.